In the analysis grid, Tab and Shift+Tab move from cell to cell, so a keyboard user who reaches the grid cannot leave it. Ctrl+Tab does not switch to the next tab either. The grid should behave like every other control in the window. The arrow keys move between cells. Tab and Shift+Tab move to the next or previous control. Ctrl+Tab and Ctrl+Shift+Tab switch tabs. Pressing Tab while a cell is being edited should keep the typed value the same way Enter does, including the after-edit handling, and then leave the grid. Escape still discards the edit.

Right now GridView leaves QTableView's tab-key navigation at its default. Tab and Backtab are used inside the view to move the current cell, so focus never passes to the next widget in the window. When the grid sits on the first page of a QTabWidget, the tab bar's Ctrl+Tab handling probably never gets a chance either, because the view takes the key. The simplest fix at the view level is to call setTabKeyNavigation(false) in the constructor. Then QAbstractItemView lets the normal focus chain handle Tab, and the arrow keys still move between cells through the usual cursor handling.

Open editors are the harder part. When a cell editor is open, the delegate's own event filter catches Tab and closes the editor with a hint to edit the next item. That would still move to the next cell and open another editor, whatever the tab-key navigation setting is. So I need to see the key before the delegate does. In GridView::edit, once QTableView::edit reports that editing started, I will install the view itself as an event filter on indexWidget(cell). Filters installed later run first, so mine runs before the delegate's. If editing did not start, I clear m_editIndex as before and return false.

In eventFilter I only act on a KeyPress for the widget at m_editIndex, with Key_Tab or Key_Backtab. I call commitData and then closeEditor with SubmitModelCache, which is the path Enter takes. That way the existing commitData and closeEditor overrides run beforeEdit and afterEdit as they already do. After that I send a fresh copy of the key event to the view itself, so the grid treats it as a Tab on an idle grid. Because tab navigation is now off, that key moves focus onward or switches tabs. The edit becomes a plain commit followed by the usual key.

There is one edge case. An afterEdit receiver may rebuild the grid, which the analysis window does. It might also move the focus somewhere else. So I only resend the key if hasFocus() is still true, to avoid a Tab that wanders from wherever the focus ended up. I should also check that the key event I copy is still valid once closeEditor has run. I copy key(), modifiers() and text() into a new QKeyEvent, so the copy no longer depends on it. Escape I leave alone, so the delegate still reverts the edit. Ctrl+Tab in an editor should commit as well, because Key_Tab matches no matter which modifiers are held. The header needs the eventFilter override, and the implementation file needs QKeyEvent and QCoreApplication.

The tests should put the grid between two line edits on the first of two tabs, as the analysis window places it. One test presses Right and Down to show the arrows still move the cell. It then checks each of Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab. Focus should go to the after edit, the before edit, or the other tab, and the current tab index should follow. The current cell must stay put and no editor may stay open. Checking for an open editor means flushing deferred deletes and then looking for a QLineEdit on the viewport.

A second test types 42 over Duty of care's Success of 9, at cell (2, 5), then ends the edit with each key. The afterEdit receiver rebuilds the grid with subtotals. For Tab, Shift+Tab and Ctrl+Tab, afterEdit should fire exactly once for (2, 5) and read "42", subtotals should be present, and focus should land where it would for an idle grid. Escape should fire nothing, leave "9", and keep focus on the grid.